Schedule plans need dated entries edited, added and deleted through their own entry dialog, just as week plans are. That dialog needs the same action input, hour and minute lists, alarm list and Save & Close / Save & Next behaviour as the week entry dialog. Today all of that lives only in the week dialog.

Today CWeekEntryDlg derives straight from Dialog. It does everything itself. It fills the begin and end hour and minute combos with two-digit text through a local TwoDigits helper, and limits the action edit to kActionTextLimit. Its ShowActionInput picks one of the combo, text edit or mailbox edit with spin, and sets the label. FillAlarmList skips "Wait until day" (2) and keys of 9 and below other than 1. It also handles OnOK, OnCommand and Save & Next. A schedule entry dialog needs nearly all of this. The only real difference is that "Wait until day" probably makes sense there.

So I am moving the shared parts into a common base class that both dialogs derive from. The base owns OnOK and the command routing, and calls a virtual StoreEntry and OnSaveNext that each dialog overrides. The time-list filling and action-input logic become free helpers taking the combos. A flag says whether entry 2 is offered, and the week dialog passes false. I still need to check that the text limit is applied somewhere shared. The tests should pin down schedule Edit prefilling the date combos and the action. Edit must write the changed line in place, and Add must insert a new dated entry.